Calibration and analysis accept peak numbers that no method can use. A standard peak with a non-finite concentration or area, or a factor that overflows, can still count as the standard. A refused calibration point's error names only the file and the component, never the peak or the reason. A negative peak area in an analysed chromatogram is used as it is. Unusable numbers should be turned away with an error that names the file, the peak and its component. The error should also say whether the input was bad or the numbers overflowed, so the log explains every missing point or result.

Today `StandardFactor` skips peaks whose concentration is zero or below. For the last standard peak left, it takes area over concentration. The caller then refuses the chromatogram only when `!(factor > 0.0)`. That lets an infinite factor through: an infinite area, or a finite area over a tiny concentration that overflows. A NaN area gives NaN, which the test rejects, but the user gets only the "standard not found" exclamation and no word on which peak was at fault. In `EnterCalibrationPeaks`, every refusal from `addPoint` becomes the single `kCalibrationPointRefused` error with the file name and alias. A bad input and a coefficient that overflows look the same. In the analysis entry, a negative area is multiplied by the coefficient and summed as though it were valid.

The calibration module already has a private `PositiveAndFinite` check in its point code. I want the method to use the same test before it calls `addPoint`, so I plan to make it public as `PointNumberUsable`, with a `PeakNumbersUsable` helper for a peak's concentration and area. I could instead read more meaning into the false from `addPoint`. But then I can't tell the two failure causes apart, and the message can't say why. So the method checks the peak first and reports `kCalibrationPointRefused`. It keeps a failing `addPoint` for what remains once the inputs are known good: a coefficient, or a sum of concentrations or coefficients over the row, that would leave the finite numbers. That case gets the new `kCalibrationPointNotFinite`. The point code must reject those overflows itself and leave the row untouched.

For the standard, `StandardFactor` should skip peaks whose numbers are unusable, and the caller should test the factor with `PointNumberUsable`. That catches a factor that overflows even when both of its inputs are finite. When no factor results, the method logs one error per standard peak that was skipped before the exclamation, so the log says why. An `IsStandard` helper avoids writing the `ResolvePeak` comparison twice. The alias for those errors comes from the calibration table row at the standard index. I use `.at()` there because an out-of-range standard should throw rather than read past the rows. If the chromatogram has no standard peak at all, only the exclamation appears, as before.

Negative areas need their own rule, with an area of exactly zero still allowed because such a peak adds nothing. That rule belongs next to `FitsInSlot`, as `AreaNotNegative`, so every analysis entry uses it before touching the area. In this method it runs right after the peak resolves and before `raw` is computed. The shared `EnterPeaks` needs the same check. `kCalibrationPointRefused` now gets three arguments (file, peak name, alias) instead of two. Its string, and the new strings for ids 441 and 442, still need a look in the string resources so that each placeholder matches.

Tests should pin down the overflow refusals in `AddAbsolutePoint` and `AddRelativePoint`. They should show that a row whose concentration or coefficient sum would overflow keeps its count and sums. The method should report a standard peak with a non-finite area and refuse that chromatogram. Calibration peaks with zero, negative or non-finite numbers should each get one error and be skipped while the rest still enter. A negative analysed area should be excluded with an error, and a zero area should pass.